The end-to-end tests only drive ripping in the CD→WAV mode and only follow the hand-over to the disc writer from the MP3/WAV disc-write test. In that test, the sequence is written out inline: Sonvale exits, the writer runs, the result box is answered, and Sonvale is started again. Disc copy (CD→CD) is not covered at all. I want the GUI tests to be able to rip from any mode, start a disc copy with a chosen track order, and check the same hand-over from any test, with leftovers cleaned up after a failure.

Right now `StartRip` always picks `kCdWavModeX`, so a rip test for another mode has no way in. The disc-write test does the whole hand-over by hand. It waits up to 60s for Sonvale to exit and swaps the Sonvale program for a script that touches `restarted`. It then waits for the writer's `args` file and keeps pressing Return over the result box, centred on the 1024 x 768 screen, until `restarted` appears. Finally it kills leftovers with a local `EndTrelvikOf` that only matches the Trelvik executable. A disc-copy test would have to copy all of that.

I'll give `StartRip` the mode button as a parameter, so existing callers need to pass `kCdWavModeX`. I'll add a disc-copy starter: choose the CD→CD mode, click a list row (rows are 14 pixels high), press ▲ `up` times with pauses so the GUI keeps up, then press 実行. The hand-over moves into a helper that returns a `HandOverRun` holding the exit status, whether the writer ran, and whether Sonvale came back. It returns values rather than asserting because gtest `ASSERT_*` cannot sit in a function that returns a value, and each test wants its own failure messages. The declaration of `HandOverRun`, and whether `kCdCdModeX` already exists, still need a look in the header.

There are two edge cases. If Sonvale never exits, I kill and reap it and return early, so the other fields stay at their defaults. Cleanup uses the shared `EndProgramsOf`, which kills anything run from the folder, not just Trelvik. A disc-copy test should pin down the writer's arguments in the reordered order, a clean exit status of 0 from Sonvale, and that Sonvale restarts.